The script-command code for driving the lab canvas (press, click and the device-image check) packs guard clauses onto one line: condition and throw side by side, some lines running well past the usual width. The rest of the project is being brought to one layout, with every guard's body on its own line and long expressions wrapped. This file should follow that layout so it reads like its neighbours and reformatting tools leave it alone. Behaviour must not change at all. Every error message, every check and the order of the checks stay exactly as they are.

Right now `shownDeviceImage`, `press` and `click` each contain single-line guards. One example is `if (!isDeviceId(id)) throw ScriptError(...)`. The visibility and enabled checks in `click` are the same shape. `press` also throws on its two argument forms: a malformed "right" press and an answer other than "ok" or "cancel". The `clickable` condition is one long boolean. It accepts a port image, or a device image whose `kindOf(id)` is `DeviceKind::Host`, and it spans two overlong lines that are aligned under the opening parenthesis.

Nothing is broken here. What I need is consistency. Across the project, brace-less ifs are moving their statement to the next line, and long argument lists are being rewrapped. Examples are the guards in `DeviceGestures`, the guards in `Canvas`, and the switch cases and zone tables in the port-mapping code. This file still has the old style, so any formatter pass would churn it.

I will move each `throw` onto its own indented line under its `if`. I will also break the long right-press message so the string literal starts on a new line inside `ScriptError(`. I could add braces to every guard, but the neighbouring code keeps brace-less single statements, so I match that. I also keep the existing braces around the multi-line block in `press`. For `clickable`, I split after `=`, put `index &&` on its own line, and indent the parenthesised disjunction beneath it. The short-circuit on `index` still guards the `*index` dereferences, because `&&` binds the whole parenthesised group and I must not move any parenthesis. I will reread that expression carefully against the original.

No logic or strings change. The message texts, including the ellipsis in the right-press hint, have to stay byte-identical, since scripts and tests probably match on them. The existing tests should be enough to show this: a non-device id, a hidden image, a bad answer word and a non-host device image passed to click should each still raise the same `ScriptError` text. A valid right press should still set the confirm answer and use `MouseButton::Right`.